Reading a picture for the search keeps a full copy of the file in memory while Qt decodes it. The search also cannot tell beforehand how much memory a decode will take, so its memory budget cannot decide which pictures to read at once. JPEG adds two more problems. A progressive JPEG can have so many scans that decoding takes far too long. It also holds its coefficients for the whole picture, so the cost does not follow the file size. Pictures should be read straight from the open file. Each reader should report what a decode to a given size will cost. JPEGs with an unreasonable number of scans should be refused with a clear reason.

Right now `readHeader` and `decode` both wrap `bytes()` in a `QBuffer` and give that to a `QImageReader` whose format is pinned. The file's whole content therefore sits in memory alongside whatever the decoder allocates. The only guard on size is Qt's allocation limit, which is raised once to 1024 MB so that 40-megapixel photos pass. That limit applies to one image. It knows nothing about how many decodes run at the same time, so it cannot stand in for the search's memory budget. Nothing reports what a decode costs before it starts.

I want the reader to estimate its cost for a requested target size, and I want it cheap, using only what the header already gave. For the generic formats the decoder produces the full picture. The cost is the full pixel count times the bytes per pixel of the format that `reader.imageFormat()` reports. On top of that come the finishing copies: the RGB32 conversion of the full picture and the scaled copy of the target, both at 4 bytes per pixel. When the handler reports `Format_Invalid` I assume the worst, 16 bits for each of four channels, which is 8 bytes. So I record the decoded format in `readHeader`, right after the size is known.

JPEG needs a different formula because libjpeg decodes reduced. It only reduces by 1/2, 1/4 or 1/8, so what it produces can have up to twice the wanted sides. That bounds the decoded pixels at the smaller of the full count and four times the wanted count. I count those at 4 bytes, doubled for the conversion, and then add the wanted picture. A progressive JPEG also keeps every coefficient of the whole picture for the entire decode: two bytes per pixel and component at most. A baseline file does not. The reduced decode explains why `decodesReduced` returns true only for "jpeg".

Knowing whether a file is progressive, and how many components it has, means parsing the JPEG markers myself before Qt touches the file. The same pass can count scans. Each scan is a pass over the whole picture, and no encoder makes more than 100 for a photo. When the count goes past `maxJpegScans`, I fail with a message that names the limit instead of letting the decode grind on. After that parse the device has to go back to the start, since `QImageReader` reads the same `file()`. If the layout is not valid I leave the coefficient bytes at zero and let Qt report its own error. I could have stayed with `bytes()` and a `QBuffer`, but that keeps the copy I want to drop. Reading from the open file also means I must check that the device is back at the start when `decode` runs after the header was read. That depends on the base class, and I still need to look at it.

The header needs the `memoryNeeded` override, the `decodesReduced` override, the scan constant, and members for the decoded format and the coefficient bytes. It also needs a small JPEG layout reader. The base class has to provide `file()` and `pixelCount`, probably in place of `bytes()`. The ImageMagick reader gets its own estimate and reads through the file descriptor as well.

Tests should pin down several things. A JPEG with more than 100 scans fails with that reason. A progressive JPEG's estimate exceeds a baseline one of the same size by pixels × components × 2. The JPEG decoded term never exceeds the full picture. An unknown pixel format is charged 8 bytes per pixel. A decode after the header still returns the right picture, including sideways-oriented files.